On the liveness instruction page, the two numbered instructions ("1. Nhìn thẳng…" and the next one) should read as a single block centred horizontally on the 390-wide page. Each line stays left-aligned inside the block, and the block keeps at least 16 px clear of both page edges. Nothing checks this layout today, so it can drift unnoticed. A regression test should hold it in place.

The step-three tests already open the front-camera flow and inspect drawn entries. Nothing covers the instruction list on the liveness instruction page, though. I want to reach that page the same way the other tests reach theirs, probably through a helper that `liveness_pages.h` provides, so I include that header. Then I find the item named `instructionList`. Its text should begin with "1. Nhìn thẳng", and its scene rectangle should be centred within one pixel of x = 195. A left edge of at least 16 and a right edge of at most 374 keep it off the page edges. Centring each line on its own would make them ragged, which is not what I want.

Lines centred one by one could pass the position checks while looking wrong. So I also pin `horizontalAlignment` to Qt::AlignLeft, and I require `contentWidth` to be no more than the item's width, so the text never overflows the block that is being centred. Layout can settle after the first frame, so the centre check uses QTRY_VERIFY2. The failure message prints the left..right span so a miss can be diagnosed. The page's QML probably needs its text item to size to the wider instruction and sit horizontally centred; I still need to look at how that item is anchored now.